The interrupt timing chart labels its time axis to the minute whatever the range, so a chart covering only a few minutes, such as the start of a shift, shows the same label on several ticks. Every tick should carry a label of its own.

Right now WriteInterruptTiming gives its QDateTimeAxis the fixed format "yyyy-MM-dd hh:mm" and sets its range from first to last. The axis has five ticks, each a quarter of the range apart. With a range of about a minute, every tick rounds to the same minute, and the labels all read "08:00". A range of ten minutes or more puts ticks at least two and a half minutes apart, which is enough for minute labels to differ. Below that, the labels need seconds. I'll add a small function, TimeAxisFormat(spanMs), that returns "hh:mm:ss" under ten minutes and keeps the dated minute format otherwise. Keeping the date on long ranges matters because a range longer than a day must still name the days. A pure string function is easy to test without drawing a chart.

The function also has to be declared in the header so a test can reach it. The test should take a fixed start and a set of spans around the threshold: one, three, nine and ten minutes, two hours and thirty hours. For each span it should render the five tick labels in the chosen format and check that all five differ. It should also check that a thirty-hour range keeps "yyyy-MM-dd".